When an LV2 host recalls a preset and writes the port values only on its next cycle, one run after the state restore, the plugin takes the restored values as host changes. It re-runs the coupling and the recalled parameters end up wrong. A preset recall has to give exactly the preset's values whether the host writes the ports at once or a run later.

Today TakeParamsAsApplied copies the restored parameter values, as floats, into mApplied. ApplyChanges treats any port that differs from mApplied as a host change: it sets the parameter and calls OnParamChange with kHost. That works when the ports already hold the preset's values at the first run, because IPlugLV2 adopts them then. If the host writes the ports a run later, the first run still sees the old port values, and those get adopted as applied. When the restored values arrive on the next run they differ from mApplied, so they count as automation and the coupling rewrites the restored state.

My fix is to remember the restored values separately in mRestored and keep a flag that stays set until the first real host change is applied. While the flag is set, a changed port whose value is the same as its restored value is recorded as applied but not passed on. I don't want to widen the first-run adoption instead. That would swallow genuine changes, and the flag lets me accept a late write of exactly the restored value only. The constructor calls the renamed TakeRestoredValues and then clears the flag, since no restore has happened at that point. I also pull the bit-pattern comparison into a shared helper. The preset test gets a mode where the port values are delayed by one run, and it checks that the parameters and ports match the core's preset values exactly.